When the Generate job rejects a BMP, the user sees only a bare status, "unsupported picture" or "cannot open input", with no hint of the cause. Each refusal should carry a short plain-language reason: a wrong bit depth, a compressed format (named), an empty picture, a raw image too large to fit, or a file that is not a BMP or cannot be read. That way users can fix their input instead of guessing.

Today `fault_of` takes only the reader's `BmpVerdict` and maps `not_a_picture` to `cannot_open` and `unsupported` to `unsupported`. Everything else the reader learned is thrown away, so the job can only set a coarse status. The `BmpPicture` probably still holds the details: its `problem` text, `bits_per_pixel`, `compression`, `width` and `height`. So I'll have the function take the whole `BmpPicture` and return a fault paired with a reason string.

For `unsupported`, I infer the cause in the reader's order of checks. A depth other than 24 comes first. Then any nonzero compression, with codes 1 to 6 named (RLE8, RLE4, bit fields, JPEG, PNG, alpha bit fields) and unknown codes shown by number. Then a zero width or height. Anything left must be the size overflow ("would not fit 4 GiB"). That ordering has to match the reader's, which still needs a look. For `not_a_picture` I pass the reader's `problem` through when it is non-null and otherwise say "not a BMP file".

The header type changes, and so does `PictureLoad`'s variant. Both loaders then need reasons for their own failures, and `convert_input` should remark the reason. Tests should pin down one reason per branch, the named versus numbered compression text, the null-`problem` fallback, and `nullopt` for a valid 24-bit picture.